Several test suites each write the desk's Config.ini with their own copy of the same five-line settings text, built from the app state. The copies already differ slightly, and drift between them would hide bugs in the desk's configuration handling. One shared way for tests to produce and write that file is wanted.

Today the shell tests, the journey tests, another suite with an inline block, and the login tests each build the Config.ini text themselves. The text is DsnName, a blank line, UserId, DbPassword, DataBaseName, and then a sixth line that is usually "0". Most copies write it with QVERIFY on open. The login suite is the odd one: it needs a variable tail so it can check what the form writes back. I'll put both pieces on TestDesk, since it already owns home() and the app state. A static configText takes the tail, which covers the login comparisons and needs no desk instance. writeConfig builds on it and writes into the desk's folder.

Inside a member function returning void I can't use QVERIFY cleanly, so a failed open or write will call qFatal instead. That is acceptable for test setup. Both take a default tail of "0\r\n" to match the common case. The callers then switch over, and the QFile include in the journey tests is no longer needed. The existing login round-trip tests already pin down the exact bytes.